The shared helper header of the engine tests has grown wordy. Its opening comment no longer matches what the header offers: it leaves out the batch tool and spends a sentence on why shapefiles go through shapelib. The recording front end, the temporary-folder counter, the byte writer and the ellipse-ring builder are all spread over more lines than their logic needs. I want the header tightened so it is quicker to read and maintain. Every helper must behave as it does now, so that no existing test changes its outcome.

The header holds the test scaffolding. RecordingFrontEnd records messages, questions, the log, event passes and the progress window. It answers questions from a queue and calls `onEvents` on each event pass. TempFolder builds a unique path under the temporary directory from the process id and a counter. WriteBytes and ReadBytes move exact bytes, and Ring produces a closed ellipse of points around (kE0 + x, kN0 + y). None of this is broken. The problem is the size and scatter. The opening comment is out of date, since it does not mention the batch tool. ShownBox sits at namespace level even though only the recording front end uses it. The counter is hidden behind a static function, and several one-line bodies are spread over three lines.

I plan to move ShownBox inside RecordingFrontEnd and make the front end a struct, because all its members are public anyway. The catch is that any test naming `pelmo::test::ShownBox` directly would stop compiling. I need to search the other test files and change such uses to `RecordingFrontEnd::ShownBox`, or rely on `auto`. In the same way, if anything calls `TempFolder::Counter()`, it has to move to the namespace-level inline counter that replaces the function. An inline variable gives the same single instance across translation units that the function-local static gave, so the folder names stay unique within a process.

ProcessEvents must keep its exact order. Today it increments `eventPasses` first, then calls `onEvents` with the new count if a callback is set. The shorter form, a conditional that either passes `++eventPasses` to the callback or just increments it, does the same thing. The callback still sees 1 on the first pass, and the count still advances when no callback is set. I prefer this to reusing the comma-in-condition trick. That trick reads as if the increment might be part of the test.

In WriteBytes I can drop `std::ios::trunc`. An ofstream opened with binary alone still implies output mode, and output mode without append truncates. The written file therefore still holds exactly the given bytes, which the byte-exact comparisons depend on.

Ring is the one place where the numbers could move. The current loop takes an integer k from 0 to n and uses the angle 2π·(k mod n)/n, so the last vertex repeats the first exactly. The new loop steps a double k with a precomputed step of 2π/n, and folds k = n back to 0. Closure stays exact, because the last point is computed from angle zero just like the first. The middle vertices may differ in the last bit, since (2π/n)·k can round differently from 2π·k/n. The shapefile tests write with shapelib and read the same values back, so they should hold. Any test that hard-codes a vertex coordinate needs a look, though. For n = 0 the old code divides by zero in `k % n`, and the new code ends up multiplying an infinite step by zero. Both are invalid, and callers probably always pass at least three vertices.

The existing suite is the check. It should compile with the nested ShownBox and pass unchanged. Ring output should be spot-checked: the first point equals the last, and the number of points is n + 1. A test with a front end that has no callback should confirm that `eventPasses` still counts. Two TempFolders in one test should still get distinct paths.